The game-B driver tests call POSIX directly. They include sys/stat.h and create their output directories with mkdir and a Unix mode, so they cannot build or run on Windows. The rest of the suite is moving toward running there too, including under Wine. These tests should build and pass the same way on both platforms and still check the same behaviour.

Right now the in-process run test and the game-A-image test each make an "out" directory with mkdir(path, 0755). That call is the only reason this file includes sys/stat.h. The second test also reads the generated mt3formdata.txt with read_file, splits the text with split_lines, and compares its first line to "[No.000(00): ン]". On Windows both parts cause trouble. mkdir with a mode argument is the POSIX form. A report written in text mode probably ends its lines with CRLF, so a byte-exact read leaves a stray carriage return and the line comparison fails.

I'll use the shared helpers the other test files are moving to. make_dir returns 0 on success, so the ASSERT_EQ against 0 stays as it is. The report is read with read_text_file, which the other suites now also use for report text. Once mkdir is gone, the sys/stat.h include goes too. I'm not adding a local #ifdef here, because one set of helpers keeps platform handling in a single place. The tests still check that the run returns 0, that the image is closed afterwards (rom_is_image is false and rom_image_base is 0), and that the tool exits 0 with empty stderr.